The source carries more surface and wording than it needs. The shared header declares the operand list, the usage routine and the routine that adds an assignment, though they seem to belong to the command-line handling alone. The comments on the clean-up, signal-holding and lock-opening routines of the configuration updater are wordier than needed. I want those internals kept private and the comments tightened, with the program's behaviour unchanged.

In the updater, clean_up removes the temporary file while tmp_live is set and then restores caller_mask, so signals held back meanwhile take effect once a failure's message is out. A SIGXFSZ from a write past the file size limit has already been reported as a failure, and it is dropped. hold_signals blocks every signal that no fault raises until the new file is in place, for two reasons: a signal while the temporary file exists would leave it behind, and one between the rename and the clearing of tmp_live would remove a name another run may have taken. It also saves the caller's mask. lock_config opens the file and takes the lock, and the file is only good if the path still names it, because a holder may have renamed a new file over it. I am rewording these three comments more tightly. Each must keep every claim, notably the dropped SIGXFSZ, the rename window and the stored outputs (caller_mask, st). No code in this file changes.

Alongside this, the operand list, usage and add_assignment become static in the command-line file, and their declarations leave the header. Before that, I still need to check that nothing else in the project uses those three names. usage keeps its [[noreturn]] attribute. A test only needs to show that the program builds and behaves the same: same usage output, same updates, same clean-up on failure.